Opening a large CSV or TAB file gives no sign of how far the read has got; the window just sits still until it is done. The row limit is also fixed in code, so users cannot raise or lower it through the options. The wanted outcome is an open that shows its progress through the file, without offering a cancel. The row limit at which a read stops should follow the user's maximum-rows setting, and panels, dialogs and views should follow it too.

Today `readRecords` loops over `reader.readRecord()` with no feedback and stops at the fixed `MaxRows` constant. That constant is baked in elsewhere as well: the card window's `LastRow`, the draw clamp, the save-export spin box and the status-bar width texts all carry a hard number. `openFileOnce` already gets the file's size on disk from `SafeFile::stamp`, but only as a local that the read never sees.

I will keep that size in the `Attempt` as `diskSize`. Before each record, I report `reader.fetchedBytes()` to a `Progress` object. The rows replace the table as they arrive, so a cancel halfway would leave a half-replaced table. For that reason the dialog gets no cancel button. When the stamp fails, `diskSize` is -1, so I clamp the total to at least 1 with `std::max(attempt.diskSize, 1LL)` and avoid a zero or negative total. The cap check becomes `rows >= TableLimits::maxRows()`, with the same warning and `doc.readError` behaviour as before.

The other places have to follow the same limit. `TableLimits::setMaxRows` is called from `global.maxRows()` when store settings load and when options are applied. `CMyHyoDraw` falls back to the table limit when no explicit row cap is set. The status-bar panels measure with the real digit count. The fuzz check should compare stored rows against `TableLimits::maxRows()`. A test should pin two things: a read stops exactly at the configured limit and sets `readError`, and an unreadable file size still produces a valid progress total.